Several test files and sources were edited by hand and have drifted from the project's formatter style. The drift shows in a few ways. Some lines run past the column limit. Some wrapped argument lists break in odd places. Some table entries are packed unevenly. Trailing comments are padded by hand. Some includes are out of order. One file has a stray blank line. Running the formatter over the tree rewrites these files, so real changes come mixed with noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

The link-load test file has a few spots the formatter would rewrite. In FramingOfTheReply, the injected reply is built from adjacent string literals. Those are joined with Str(image) and more literals, all on one line that the formatter wants split. In the Failures table, the "no LOAD_OK" and "bad checksum" entries wrap their message strings earlier than the formatter would. The "unreadable field" and "no line end after LOAD_OK" entries put the name on its own line and the lambda on the next. The formatter keeps the name and the opening of the connected(...) call on one line. In ChecksumOnlyWhenEnabled, the `taken` line runs past the limit.

The cause is that these lines were written or edited without running the formatter afterwards. I want a pure formatting pass, not hand-tweaked layout. Hand-tweaked layout is the source of the drift in the first place. So I apply whatever the formatter emits, even where the result looks less tidy to me. One example is the reply literal in FramingOfTheReply, which gets broken one piece per line. Another is the table rows that now break mid-row at a different column. Fighting that with format-off markers would just keep the mismatch alive.

The edge case to watch is the adjacent string literals. Splitting "LOAD_OK" "skipped\r" "\r\n" across lines must keep them as implicit concatenation. The + before Str(image) and after it must stay in the same places, so the injected bytes are identical. In the Failures rows, only line breaks move. The order of the fields must stay the same: name, setup, message, flag, two status texts, and the two booleans. Otherwise a case would quietly test something different. The Russian strings are untouched.

The same pass reaches other files, and each is likewise whitespace or ordering only. In the text-wait tests, the trailing comment padding is realigned. The packet-start case table is repacked. The waits test gets its clock rows and the RunUntil lambda rewrapped. In MainModel, the WriteSettingsFile and SetStructuralIcons calls are joined onto one line. The short case labels in SaveChangesFirst go on one line with their return or break. In ControllerLink, KeepBackup and Timer3Timer are rewrapped. In the common page, the includes are sorted, so window/main_model.h moves after the pages headers. That file also loses a doubled blank line, and two long connect and Run calls are wrapped. The includes are self-contained headers, so reordering them should not matter, though that is worth a quick build to confirm.

No new test is needed. What pins this down is that the existing suites still pass unchanged and build cleanly. A second formatter run over these files should then produce no further edits.